Messages from tools, searches and jobs pass through one process-wide queue. The sink that records them is picked up implicitly. This means tests and callers cannot tell where rows go, and two sinks cannot run side by side. I want each run, job manager and batcher to name the message channel it writes to.

In this test fixture, onInterface hands RunWithInterfaceWait a lambda that builds a default MessageBatcher. The job path also builds a bare MessageBatcher. JobManager is default-constructed, and the rows are drained with the free FlushMessages. All of that leans on a global queue, and the RecordingSink picks up from that queue somehow. Two of the other test files use the same free functions: AddMessage, PostMessages and FlushMessages. I am giving the channel an owner, so every place that makes a batcher or waits on the interface has to say which channel it means.

Here the fixture's RecordingSink exposes messages(). RunWithInterfaceWait takes that channel. The lambda now captures this so the batcher can use sink.messages(). The job lambda uses job.messages(), so JobManager has to be built from sink.messages(). Because sink is declared before jobs, the member initializer sees a constructed sink. The final flush goes through sink.messages().flush(). The existing tests should still pin down order and completeness: every row appears once the interface wait returns, and every row appears after waitForAll plus a flush.